The polyphase resampler always picks its group kernel for itself. On x86-64 machines with AVX2 and FMA, that means the vectorized path is the only one that ever runs. Because of this, the portable kernel cannot be measured or checked on the machines where the fast one is taken. I want callers such as the comparison benchmark and the tests to be able to ask for the portable kernel on purpose when creating a resampler. That would let them time the two kernels side by side and confirm their outputs agree to within rounding. Existing callers should keep today's behaviour.

Right now the constructor of PolyphaseResampler sets m_kernel from ChooseKernel(). On x86-64, ChooseKernel returns ConvertGroupAvx2 whenever __builtin_cpu_supports reports both avx2 and fma. Otherwise it falls through to the portable kernel. No caller can influence that choice, so on a capable machine the portable path is dead code as far as tests and measurements go. A bug in it, or its cost, stays invisible until it runs on a processor without those features.

I'll give ChooseKernel a bool that, when set, skips the AVX2 branch. I'll thread it through Create as a trailing portableKernel parameter that defaults to false, so every existing call keeps the CPU-chosen kernel. I'd rather have Create pick the kernel and hand it to the private constructor as a GroupKernel argument than pass the bool into the constructor. That way the constructor just stores whatever it is given, and the choice is made once, alongside the other setup in Create. The header's private constructor declaration and the comment on Create need updating to match. On non-x86-64 builds, the flag changes nothing, since the portable kernel is already the only one.

The benchmark's converter factory needs a third kind, a portable polyphase, next to the default polyphase and libsoxr. That lets it report the cost of the two kernels. The response is identical, so only timing differs. In the tone test, I'll run a portable resampler created with the flag over the same input and compare it with the default resampler's output sample by sample. The sizes must be equal, and the values should fall within 1e-6 rather than exactly equal, because FMA and vector summation order change the last bits. Where Create returns null for a rate pair, the comparison is simply skipped.